Sound effects keep playing when the game's window is not the active program. A computer turn that goes on in the background fires its shots into whatever the user is doing in the other program. A real sound device plays buffers of normal focus, which the game's waves are, without being heard while their window is inactive. Buffers created with sticky or global focus stay audible. The mixer should behave the same way. Muted buffers should keep advancing through their samples so that they are in the right place when the window comes back to the front. The music should keep playing.

Right now the mixer sums every playing voice into the output, scaling each by its gainLeft and gainRight, and nothing in it depends on which window is active. TDirectSound has GlobalFocus and StickyFocus members, and TCustomDXSound sets them from its options. The component test OptionsAndFocusFlags covers those options, but the per-buffer DSBCAPS_STICKYFOCUS and DSBCAPS_GLOBALFOCUS flags change nothing about what is heard. The game's waves use normal focus, so in theory they should go quiet behind another program. In practice they don't.

I'll give each voice a heardWithoutFocus bit. TDirectSoundBuffer::Attach sets it from the creation flags. The mixer also gets a focus flag. In Mix, a voice counts as heard when focus is true or the voice carries the bit. An unheard voice gets zero gain, but its position still steps forward. This is simpler than pulling the voice out of the mix or freezing its position. It also matches the device behaviour the task describes: the voice goes on playing and ends on time, and a looping voice loops without being heard. No other program shares our mixer, so sticky focus and global focus mean the same thing here. I'll note that at the device.

Duplicates come from Assign. That probably ends up in Attach with the source's flags, so a wave played a second time keeps its focus. The test should check this through a copy rather than assume it. There's also an ordering problem. The window can lose focus before the device exists, and Initialize creates the device lazily. So TCustomDXSound keeps a windowActive_ value, defaulting to true, and passes it to the device when Initialize creates it. SetWindowActive forwards the value immediately if the device already exists. The mixer sets focus_ under its mutex, and Mix reads it there as well. I'm assuming Mix holds that lock already, which I still need to confirm.

Outside the sound code, the main window adds an application hook that calls sound_.SetWindowActive on activation changes, and removes that hook in its destructor. The music presumably runs on a separate path, so it continues. That needs a check as well.

For the test, the Constant helper needs a focus parameter. The test loops over normal, sticky and global focus. In each case it sets the component inactive before Initialize, creates a 150-frame buffer, duplicates it, and plays the copy. Rendering 100 frames should give 1000 at the first and last sample for sticky and global, and 0 for normal. Then it makes the window active and renders another 100 frames. Sample 49 should be 1000 and sample 50 should be 0. That shows the play kept advancing while it was unheard, rather than being paused.